Our executable-resource check verifies the version record and the icon group, but it never checks which language those resources are stored under. If the build starts tagging them with a different language, or stores an extra copy under a second language, nothing catches it. The check should confirm that both the icon group and the version record exist under German (Germany, 0x0407) and under no other language.

The program takes the executable path as argv[1], runs versionRecord and iconGroup on it, then returns wine_check::summary(). iconGroup already loads the module with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE and frees it when done. Neither function pins down the language ID of the resources. That gap matters because the resource compiler's language setting can drift, and lookups that fall back across languages would hide it. I'm adding a separate resourceLanguages pass and keeping the other two checks as they are. It loads the module the same way, and if loading fails it records a failure and returns early.

For type 14 (the icon group) and type 16 (the version record), both with resource ID 1, it uses EnumResourceLanguagesA with a small callback. The callback pushes every language into a std::vector<WORD>, passed through the LONG_PTR parameter. I compare the whole vector to a single-element vector holding MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN). A FindResourceEx probe would only confirm that German is present, while the full comparison also fails on a missing resource (empty vector) and on extra languages. That needs the <vector> include. Each failure message names the resource and "0x0407", so a mismatch is easy to read in the summary.